Comparison codes are turned into operator text in two separate places, and the two mappings disagree. The listing prints "=" for equality and for any code it does not recognise, such as an unconditional operation. The other file prints "<>" for any code it does not recognise. There should be one mapping that both use, so that the same operation always prints the same operator and the two cannot drift apart again.

The listing code has its own `comparisonSign`. It maps kCompareLess, kCompareGreater, kCompareLessEqual, kCompareGreaterEqual and kCompareNotEqual to their operators, and sends everything else to "=". It feeds both the `CMP(...)` destination name in `destinationName` and the `IF ... GOTO` line in `listOperation`. The other file has a private `comparisonText` that names kCompareEqual explicitly and falls through to "<>". The named codes come out the same in both. Any other value differs: "=" in one, "<>" in the other. For an operation with no real comparison, "=" is the sensible reading, so I am taking the listing's behaviour as the single rule.

I am moving the function as an inline `comparisonText` into the header that already defines the kCompare constants, next to them, with a comment saying "=" covers both equality and the unconditional case. Then I am deleting both private copies. Keeping one copy and calling it from the other file would need a cross-file declaration anyway, and the header is where the codes live. The other file keeps its call sites unchanged. Its output for unrecognised codes becomes "=" instead of "<>", and I need to check whether anything there relied on that. A test should check every named code, plus kCompareEqual and one value outside the named codes. Both should yield "=". It should also check that the listing's CMP and IF lines print the same text.